Opening a voice list silently piles its entries onto whatever is already in the table. Voices added or changed by hand and never saved to a list can be lost without warning, and closing the window does not offer to save them either. A list also forgets which device model (Tarvel A or B) it was made for, so reopening it means choosing the model again by hand. Before a list is opened over unsaved edits, and on close, the user should be offered the chance to save. A list opened into an empty table should come back with the model it was saved with.

Today `LoadListFile` reads the list and, if that works, feeds its entries through `AddVoiceFile` into the table until one returns `kAddStop`. Nothing checks whether the table holds work that is not in any list, and nothing records that the table now matches a list file. `SaveListBtnClick` returns nothing, and `WriteList` reports a failed write but otherwise just returns `ok`. So neither a caller nor the loader can learn whether a save went through. The list file stores only names, so the model it was built for is lost.

The loader is where "are there unkept changes" lives: it owns the table and the document that emits `modifiedChanged`. I plan to call `loader_.ConfirmUnsavedChanges()` before a list is opened. To answer "Да", that check has to save a list, and the save dialog and `WriteList` belong to `ListCommands`. I'll hand the loader a `hooks.SaveList` callback in the constructor rather than move the save logic into the loader. The loader probably outlives this object, so the lambda captures a `weak_ptr` to an `alive_` token and returns false once it has expired. For that to work, `SaveListBtnClick` must return bool: a cancelled dialog, a running build or a failed write all count as not saved, so the caller can stay put. `WriteList` returns false on error. On success it remembers the model for the target path and calls `MarkKept(target)`.

The question comes only after the list has been read successfully. An unreadable list shows its error and leaves the table alone, with no pointless prompt. `OpenFiles` takes several files in one go, and the user should be asked once, not once per list. So `LoadListFile` gets an `UnsavedChanges` argument: `Ask` from the button, and `AlreadyAsked` from `OpenFiles`, which asks up front when any of the files is a list.

Opening into an empty table (`voiceRows() == 0`) means the table becomes that list. Only then do I look up `RememberedListModel`. If it differs from `Model`, I set it and run `RadioGroup1Click` so the rest of the loader follows. The radio buttons in the main window probably need to follow the model too. The model is kept in settings, keyed by the list's full path with links resolved. Adding a list to a non-empty table must not switch the model under the voices already there.

After loading, the table is marked kept as `listFile` only if it was opened this way and every entry returned `kAddAdded`. A stopped or partial load does not match the file, so it must stay modified. Closing the window should also run the same confirmation, and cancelling keeps the window open.

Tests should pin down several things. Loading a list over hand-added voices shows "Сохранить изменения в списке?" and still loads on "Нет". After a list is loaded and the table cleared, the next load asks first and then reports the missing entry. An unreadable list asks nothing. Cancelling the save dialog aborts the open. The remembered model is restored into an empty table. A partially loaded list leaves the table modified. The existing tests that expected no messages have to feed an `IDNO` answer.